The genre-enricher test source no longer matches the project's current formatting rules. Many lines run past the column limit. Data-driven rows, long calls and helper signatures are wrapped in a style the formatter now rejects. This makes a format check on this file fail, and every later edit picks up unrelated whitespace churn. Other service test files are being brought in line at the same time. This file should be reformatted to the current rules so that running the formatter on it gives no changes. Every test, data row, expected value and string must stay exactly as it is.

The test file for the genre enricher uses a wider line width than the formatter now accepts. Examples are the `album` helper signature with its two defaulted parameters, the `genreFile` helper that builds a path from `GenreEnricher::cacheKey` and `cleanAlbumTitle`, and several `QCOMPARE` calls on `enrich(album(...))`. Many `QTest::newRow(...) << ... << ...` rows also sit on one long line. The continuation lines under these rows were aligned by hand or by older settings, so they differ from what the formatter now produces. The same kind of drift shows in the neighbouring cover-art, Last.fm and loudness-war test files. In those files a `+` at the start of a continuation line now moves to the end of the line before it. So the cause is probably a change in the shared format configuration, not anything in this file.

I will reformat and leave all logic alone. I could hand-edit only the lines that break the limit, but that would leave the file half-conforming and the next formatter run would still touch it. Running the formatter over the whole file is cleaner and matches what the sibling files get. Reviewers can then check the result by confirming that the token stream is unchanged.

One result looks odd at first. In the data functions the formatter now breaks between adjacent string-literal operands of `<<`. Rows like "year removed once", the three `cacheKey` rows ("Pink Floyd", "lower-cased together", "empty texts hash the bar"), and the "no keys", "Last.fm key" and "Discogs key" rows of the service-key test become stacked literals, one per line. That is wordier than before, but I will accept it instead of fighting it with format-off markers. Such markers would scatter noise through the file and make the next formatter change harder. Some rows whose operands are not both plain literals, such as three of the `HttpFixture::Reply` rows, instead break after `newRow(...)` and put the stream on indented continuation lines.

The things I have to watch are string contents and operand order. No literal may be split or have its text changed. That covers the quote characters built with `QString::fromUtf8`, the tab and newline escapes in "tabs and spaces trimmed" and "line break kept", the byte sequence in the "not UTF-8" row, and the JSON error bodies in the refused-key rows. Each data row must keep its columns in the same order, because a swapped operand would quietly change what `cleanAlbumTitle`, `cacheKey` or `genreNames` are compared against. Default arguments on `album` stay as they are, and so does the brace-initialised list passed to `GenreEnricher::saveCache`.

Nothing else in this file needs to change. The other test files in the same suite get the same treatment so the configuration holds across the project. I should still check whether any non-test sources also drift under the new rules.

No new test is needed. What pins this down is that the existing tests build and pass unchanged, with the same data rows and the same expected values. A second formatter pass over the file should also be a no-op. Comparing the token stream before and after, with whitespace ignored, is a quick way to confirm that only layout moved.